The project information tree in the main window falls behind. After a project is opened, closed, saved under another name or edited, the tree keeps showing the old state until the next connect or disconnect. It should follow the project whenever the project changes. When nothing has changed it should stay as it is, so the branches the user expanded and the item they selected are kept.

Right now the project information is sent to the GUI only from the target code, through a file-local `_RefreshProjectInfo` that `TARGET_Connect` and `TARGET_Disconnect` call. Project commands have no path to it, so the tree goes stale. The menu-bar job, `MENUSTATE_JobUpdateMenuBar`, already runs on the worker after the state may have changed. The GUI is also starting to queue an "UpdateMenuBar" job after commands such as opening a recent project or data file. That job is the natural place to hook in. To call it from there, the refresh function in the target code has to leave the anonymous namespace and become `TARGET_RefreshProjectInfo`.

Refreshing on every menu update would be simpler, but it would rebuild the tree each time and throw away what the user expanded and selected. So I keep a small record of what was last shown: whether a project is open, `PROJECT_GetModCount()`, and the path from `PROJECT_GetPath`. I resend only when one of these differs. This covers opening, closing, saving under another name and editing. When no project is open, the count and path stay at their defaults (-1 and an empty string), so a closed state always compares equal to itself. The record starts as closed, so launching with nothing open sends nothing at first.

The record is touched only on the worker thread, so it needs no lock. A test should show that two menu updates in a row with no project change send the information once. It should also show that a modification, a rename or a close each trigger a new send.